The iterative deepening in isForbidden has no upper bound of its own. It leaves only when a pass settles the square or the stone budget runs out. The depth keeps doubling until one of those happens, which could push it toward integer overflow. The loop should have an explicit end that matches the comment's reasoning about board size. The test should cover a position that needs the deepest search.

Right now the loop in isForbidden doubles `depth` from 1 with no condition, returns on a settled verdict, and breaks only once `probe.stonesLeft` reaches zero. The comment claims a pass deeper than the board's empty squares is never cut short. The loop does not enforce that claim; it only relies on it. I'll move both exits into the loop condition: `depth <= MAX_CELLS` and a positive `probe.stonesLeft`. The guard is then tested before each pass instead of after. Unsettled squares still fall through to the existing worse-for-the-engine fallback. I still need to check how the last doubling relates to MAX_CELLS. Whether that final pass really covers every empty square is worth a look. I'll reword the comment to tie the bound to MAX_CELLS.

For the test, the existing tilings stress long chains and heavy branching. None is described as forcing the deepest pass. I'll add a fourth tiling, "...xx." repeated in two rows with shift 0 and a cap of 2000, and note in the comment that it needs the deepest search. It pins down that the bounded loop still settles every square as the plain recursion does. While there, I'll change "two fours" to "a double four" in PlainRecursion.